Posting an edit to each row of a client data set in turn, as the relationship screen does when it clears or fills every account's code, gets slower as the table grows: every Post costs time in proportion to the row count, so the whole loop grows quadratically. With tens of thousands of accounts, users wait far too long. A full pass of edit, change and post over every row should grow linearly with the rows. Key-violation checks, index order, filters, deletes and reverts must behave exactly as they do now.

Each Post does several full passes over the records. CheckUniqueKeys re-parses the unique IndexDefs on every call, then compares the posted values against every record in m_records for each unique key. PlaceRecord calls RemoveFromVectors, which uses std::find on both m_view and m_sorted before reinserting with upper_bound. InternalPost, InternalDelete and RevertOne also find a record's slot in m_records with a linear find_if. Any one of these makes a single post O(n), so a loop over every row is O(n²).

For the key check I will keep one lookup structure per unique key, the packet's unique keys plus the IndexDefs marked ixUnique or ixPrimary, holding each record's key slots. These are built lazily on the first check, not on open, so data sets that are never posted to pay nothing. They can go stale, so I derive a signature from Fields.Count() and the Fields strings of the unique IndexDefs, and rebuild when it differs. A definition that fails ParseKeyFields still contributes nothing, as now. FinishOpen and ClearRecords drop the structures. Every later change to the records has to keep them current: re-index after a post, after RevertOne restores a modified or deleted record, and after ApplyUpdates writes refreshed values, and un-index on delete and on reverting an insert. Re-indexing an edited record probably relies on Put replacing that record's old entry; I need to confirm that. The skip for a NULL key part, which is never a duplicate, must also hold in the new lookup. CheckUniqueKeys can no longer be const.

For placement, the view and the sorted list stand in index order with ties in natural order, so FindIn can use lower_bound with LessThan. If that lands on the wrong record, where the order does not hold, it falls back to a linear walk, so correctness never depends on the ordering being perfect. PlaceOf takes m_position directly when the record is current, the common case in a First/Next loop. Without a filter it reuses the view index for m_sorted when the pointer there matches. I have to capture the place before the edit changes the values, because the search depends on them. Reposition then leaves a record alone if it still sorts strictly between its neighbours, and otherwise erases and reinserts it with upper_bound. Editing a non-key field, like CODIGO here, then costs no search at all. If the record stops passing the filter, I erase it from the view at its old place. A new insert has no old place.

m_records stays in rank order, which follows natural order, so RecordIn can lower_bound on rank and fall back to find_if when it misses. I will use it in the insert path, in delete and in reverting an insert.

The erase and insert in a vector remain linear in the worst case. They are only memory moves, though, and are skipped when a record keeps its place, so I prefer this to replacing the vectors with a tree the rest of the class indexes by position.

A benchmark should edit every row of 10,000 and 20,000 accounts, with a unique ID, an ixUnique IndexDef on CONTA and the grid ordered by CONTA with codes out of key order. It should check that every row is visited and ChangeCount matches. The targets are 20,000 edits under 1 s of processor time and at most 2.3 times the 10,000 time. Alongside it, tests should pin down that duplicates are still rejected after edits, deletes and reverts, that NULL keys pass, that a changed IndexDefs takes effect, and that records keep their order among ties and under a filter.